The installer's progress bar switches to counting bytes whenever every row of the manifest gives a SIZE. That should only happen in a build that carries a trusted manifest key and so reads a signed manifest. A program built without a key should keep its bar of files, whatever its manifest states, so that its behaviour stays as it always was. The progress tests also need to reflect this. They should exercise the byte bar through a signed manifest and check that a keyless program counts files even when every row is sized.

Right now `ReleaseProgress` decides `byBytes_` from the manifest alone. If the count is positive and the summed sizes are non-zero, the range becomes the release's bytes. So any manifest that states a SIZE on every row drives a byte bar, whether or not the program has any trusted key to check that manifest against. The header comment says the same thing: when every row gives its SIZE, the bar counts bytes.

What I want is to tie the byte bar to the signed build. A program with no trusted key reads the plain manifest, and its SIZE values are just whatever the file says. That program should keep the file-counting bar it has always had. The simplest place to decide this is the constructor. I'll add a check that `TrustedManifestKeys()` is non-empty alongside the existing count and total conditions, and update the header comment to say "in a signed build". I considered having the caller pass in whether the manifest was signed. But the constructor already reads the rows from `g_FileInfo` itself, so asking the key list directly keeps every call site unchanged.

That shifts the burden onto the progress test fixture. Its `Setup` currently serves an unsigned `Kestrionv4vista.ini`, and the byte-bar tests would now fall back to counting files. So `Setup` needs a signed path. It will install test key A through a `ScopedTrustedKey` member, then serve a manifest at `Kestrionv4vista.signed.ini` with a MANIFEST name, ISSUED and EXPIRES stamps, and a SIGNATURE made with `SignWithTestKey` and base64-encoded. The fake's `unixTime` must fall between ISSUED and EXPIRES, so I'll set it an hour after issue.

Each sized row will carry a SHA256 of its body next to its SIZE. The signed reader probably expects the two together. Assembling these entries by string concatenation is getting unwieldy, so I'll switch to `Format` with `%u` and cast the index and size to unsigned. A `signedBuild` flag, true by default, will keep the old plain-manifest path available. Both that flag and the key live in the fixture, so a test can reset the key and flip the flag before calling `Setup`.

The old test that mixes an unsized row into a full setup doesn't fit well anymore. Under a signed manifest, an unsized row may not even be accepted by the reader; I'd have to check what it does with such rows. So I'll split the old test in two. The first runs the keyless program with every row sized and asserts the same file-counting event sequence and the non-32-bit range the old test expected. That pins down the new rule: a manifest full of sizes does not buy a keyless program a byte bar.

The second unit-tests `ReleaseProgress` directly with the key present. It sets `g_FileInfo[0].nSize` to 5 and `g_FileInfo[1].nSize` to -1, then expects `ByBytes()` false, `Range()` 2, `During(0, 5)` empty and `Handled(1)` returning 1. That keeps the missing-size fallback covered without depending on how the manifest reader treats such a row. The existing byte-counting and scaling tests should pass unchanged through the signed path, since the bodies and sizes they compute are the same. One edge case stays as it is: a release of empty files still has no bytes to show, and the total-greater-than-zero condition remains next to the new key check.